After 核对答案 marks a sheet, the caller gets nothing back, so the window cannot show what happened. A successful marking should set the status to "已批阅" and put the report and the sheet's new name in the text area. Both the Qt and Win32 windows should show it the same way.

Right now MarkAnsweredSheet returns void. It can stop early in three ways: the current bank is empty, the bank is invalid (it reports the bad line and imports a bank), or the sheet dialog is cancelled. Otherwise it calls MarkSheet and switches on the outcome. The MarkResult is computed and then thrown away, so anything that wraps the click has no way to learn the outcome, the verdict or the marked path.

I'll change the return type to std::optional<MarkResult>. The early exits return nullopt, and the end returns the result, which can't be const any more if it is to be moved out. I'm returning the result itself rather than an outcome code because the click handler needs verdict and marked_path to build the report text. The header needs <optional>, and its comment should say when nullopt comes back. Every caller still needs checking; the new MarkClick uses the result. A test should pin down three cases: nullopt when the bank is empty, nullopt on a cancelled dialog, and the kMarked result with its path on success.